The program converter reports its outcome as a signed long. A positive value is the converted size, -1 means refused and -2 means the listing failed. Callers have to know these sentinels and compare against them. The symbol listing also sorts in storage the caller does not control. The converter should report its outcome explicitly, keeping refusal apart from a failed listing, and should let the run provide the sorting storage it reuses.

Today convert_program returns a long. It is 36 + T + D on success, -1 after printing why the program is refused, and listing_write_failed (-2) when list_symbols returns non-zero. Every caller, including the fuzzer and the tests, must decode these magic values. A size that is really unsigned is squeezed into a signed type only so that negatives can carry the errors. I am replacing this with a small enum, converted, refused or listing_failed, plus a conversion struct that carries the uint32 size only when the result is converted. Refusals become one constexpr value returned from each early exit. The listing failure gets its own result because it ends the run, and it has not been reported yet, so the caller has to say it.

list_symbols now takes a std::vector<unsigned char>& for sorting and returns bool, so convert_program has to pass a scratch buffer through. Making the caller own it lets the run reuse the buffer across programs instead of allocating each time. The header therefore needs <vector>. The fuzzer and the converter tests have to build their own scratch and map the result back to a size. The tests' conversion helper is renamed so it does not clash with the new type. Tests should pin down that the worked example still converts to 4644 with nothing printed, and that every truncation is either converted or refused aloud.